On a small graph window, texts pile up. A title wider than the window spills past its edges, and texts such as subtitles or legend labels get drawn on top of titles or the data's texts, leaving an unreadable jumble. Every text that is drawn should sit wholly inside the view and clear of earlier texts. Resizing the window larger should bring the full texts back.

Right now DrawElements collects the texts, runs KeepTextsInside to shift each one into the view, and runs StackTitleLines to push the title lines apart. Neither pass can deal with a text wider than the view, because shifting it only moves the overflow to the other side. Neither pass checks a text against the legend or the data's texts either. I am adding a last pass, declared here as LeaveOutCoveringTexts, that runs after those two. Any text wider than the view gets cut in its middle to the view's width through CutToWidth and is shifted back inside. The texts are then walked in list order, which gives priority to titles over subtitles and to the data over the legend. Each text is kept only if it lies inside the view and touches no text kept before it. Every other text gets flagLeftOut, and Draw skips it.

Shrinking must never lose a text for good. So at the start of every DrawElements I clear flagLeftOut and call RestoreWholeText. Device texts and empty texts are skipped in the new pass. Placed texts (flagPlaced) are exempt from the two shifting passes but still go through this one. The test checker has to ignore texts that are left out. Its tests should pin down that, at small sizes, no two drawn texts intersect and none leaves the view, and that the full texts come back at a larger size.